The event-stream parser treats a U+FEFF at the start of any line as if it were not there, so text the service sends can lose characters. Only a byte-order mark that opens the whole stream should be skipped. Every later U+FEFF, at a line start or inside a value, must be kept as sent.

Right now `SSEParser` decodes each completed line on its own in `processLine` with `QString::fromUtf8`. That decoder probably drops a leading byte-order mark, so every line that starts with U+FEFF loses it. A stray U+FEFF before `data:` later in the stream then reads as an ordinary `data` field, when it should be some other field name. Other places in the project that need every character back are also moving off decoders that swallow the mark. So I switch to the project's `utf8Text` helper, which keeps every character. The skip then becomes an explicit, one-time step in `feed`.

I add an `m_atStreamStart` flag that starts true. On the first complete line I strip one mark if the line begins with it, then clear the flag whatever that line holds. A mark split across chunks still works, because bytes wait in `m_pending` until a line feed arrives. Tests should pin four cases. A mark at the very start is dropped. Two marks strip only one, so the line is an unknown field and yields no event. A mark opening a later line is kept and breaks that field. Marks inside values and event names come through intact.